Which parameters link instances, which belong to the host, which place an instance and which may be animated is decided in several places. The timeline reader, the --set override and the studio each keep their own copy of these rules, and the copies already disagree on details such as error wording and key lists. A change to any rule has to be made everywhere. I want one authority that every part consults, so that the timeline file, the command line and the studio accept and refuse exactly the same things. The studio also needs a reliable way to find which frame is shown at a given time.

Today the reader in this file knows parameter rules by name. ReadInstance special-cases "TStart", "TEnd" and "Priority". It refuses kHostParameter ("SystemHandler") and "Camera" with their own messages. It treats a key as a link when IsObjectParameter says "Client" or "CamReader" and the effect lists it, and References decides that only "Client" may be a list. ReadTarget asks WhyNotAnimatable by effect name. ApplyOverride repeats most of this for --set: its own dot/equals split, its own Camera refusal, IsPlacementKey, IsObjectParameter, and again the "Client" exception. The studio keeps its own IsNumber on top of that. Any new host-owned key or list-valued link would have to be added in every one of these places.

My plan is for this file to ask a single rule table for a key's role: Value, Placement, Link or HostOwned, plus whether a link takes a list. ReadInstance then branches on the rule. Placement keys still go through FloatNumber into tStart, tEnd or priority. HostOwned keys are refused with a message from WhyHostOwned, which keeps the existing Camera wording and the "is set by the host, not by the timeline" wording for the rest. Links pass rule.list to References, so the list check stops depending on the string "Client". Checking a key against the effect now comes before the Link branch, which means an unknown link key gets the usual "has no parameter" refusal. Placement and host-owned keys are still decided before that check, as they are today. WhyNotAnimatable should take the EffectInfo that ReadTarget has already looked up, not the effect's name.

ApplyOverride does not belong here once the rules are shared. It is command-line handling, and it should move next to its caller and consult the same rules. What this file should keep is the shared piece: a SplitParameterName that both track targets and --set can use. It splits at the first dot and gives nothing when there is no dot or either side is empty. That is stricter than the current target parsing, which would take "a." or ".b" and only fail later with a less helpful message. ParameterText should use the shared plain-value conversion so that the reader and the saver agree on how numbers are written. When that conversion yields nothing for a floating-point node, the node must be non-finite, and the finite-number refusal still applies.

The studio needs to map a time back to a frame, and FrameTime only goes the other way. Effects and the studio see time as 32-bit floats. A tolerance in seconds will not reliably round-trip every frame of a long piece, so FrameAt compares in float. It starts from floor((time - start) * fps) clamped to the run, then steps forward while the next frame's float time is at or before the wanted float, and back while the current one is after it. An empty run gives 0. Because of the clamp, times before start give frame 0 and times after the end give the last frame.

Everything else that included Animatable.h or called IsObjectParameter, IsPlacementKey or ApplyOverride has to move to the new rules. That is probably the runner, the command line, and the studio's panel, document and saver. Each needs a look, so none of them keeps a private key list.

Tests should pin down several things. A timeline setting SystemHandler or Camera is refused with the same message as before. A list is accepted for Client and refused for CamReader. An unknown key is refused even when its name looks like a link. The target strings "x", "x." and ".k" are refused. A non-finite float parameter is refused. And for each frame of runs with awkward fps and long durations, FrameAt(FrameTime(i)) returns i, with times outside the run clamped.